Creating a database from the command line without demo data leaves it unusable. There is no cash box, there are no cash types, and there is no client to pick for an entry without a partner. The cash-type settings used for loans and bills are not filled in. A user who creates a database and opens it has to set all of this up by hand first. A fresh database should come ready to use. Loading demo data into it afterwards should still work and should replace that starter content.

Today the create/upgrade command path only fills a database when demo data is asked for, through fillDemoData. Otherwise the tables kassza, kasszatip and ugyfel stay empty, and the beallit row has no usable cash-type references. The login/main connection code no longer reads beallit itself, so the settings have to be correct in the data. I plan a fillStarterData routine that runs a starter SQL resource. It refuses a database without a verzio table. It also refuses one that already has boxes, types, clients or entries, so it never overwrites someone's data. The command's non-demo branch calls it and reports the number of cash types.

The catch is the follow-up: the test runs --demo-data on the same database after creating it. fillDemoData refuses any database that already has boxes or clients. So I teach it to recognise the untouched starter set: no hazikassza, fix, csekk or tartozik rows, and kassza, kasszatip and ugyfel rows exactly matching the starter literals, 16 in all. When that holds, it deletes those rows first. I compare rows against the literal tuples rather than just counting them, so that a renamed box or an added client is treated as real data and left alone.

The command-line test should check the fresh database directly. It should find exactly one box, "Pénztárca", and exactly one client, "Egyéb". At least 10 cash types should have a colour. vanbelep should be 'N'. Each beallit cash-type column should point at a type with the right sign: -1 for kasszatip_ki, 1 for kasszatip_vissza, 1 for kapkasszatip_ki, -1 for kapkasszatip_vissza and -1 for kasszatip_csekk. The existing demo-data step after it then confirms the replacement path works.